At launch, the reminder store's start-up work runs before the window has shown its first frame. That work is delivering reminders missed while the app was closed and cancelling the pending ones. It answers nothing the user is waiting for, yet it delays the first paint. It should wait until after the first frame, keep its order, and still run when no frame comes or the app quits.

Right now `LocalNotifications::registerUserNotificationSettings` calls `startDelivery()` on the current centre straight away. `cancelAllLocalNotifications` likewise calls `removeAllPendingNotificationRequests()` at once. During start-up the screen's view loads its notification set-up, so both run before the window paints. I want a process-wide hold, kept in a function-local static that is used on the main thread only. While the hold is on, `whenReleased` queues closures in order. `release()` clears the flag and runs the queue. I move the queue out before running it, so a closure that calls back in sees the hold already off.

Some code may ask `current()` for something that answers, such as `add` or a list of pending requests. If that happens before the release, `current()` first ends the hold, so the queued work runs ahead of the later request and the order stays right. Launch holds before `launch()`. It releases on the first paint, on a one-second timer in case no paint comes, or on `aboutToQuit`. Test teardown also releases. The test checks four things: the centre is still held after `startApplication`, and the missed reminder is not yet shown, with both requests still pending; the centre is still held when the first paint happens; the hold ends afterwards; and then the missed reminder is shown and nothing is pending.